The sysfile and sysshm components each carry their own identical copy of the log-backend query and instance-creation logic. Only the interface ID, class ID and operations table differ between the copies. This duplication makes fixes easy to apply to one component and miss in the other. Both components should share one implementation and keep their current behaviour.

Today each component's query_interface checks the requested ID in order. It returns the component's own interface table for its interface ID, the embedded backend for LOG_BACKEND_INTERFACE_ID, and the object itself for ID 0. Otherwise it returns nullptr. On success it increments references and reports RES_OK, and on failure it reports RES_NOTSUPPORTED through report. create_instance rejects a class ID that does not match, allocates a LogBackendObject with SysMemAllocData under kOwner, and initialises it via log_backend_object_init only if the allocation succeeds. The only varying inputs are the interface ID, the interface table, the class ID, the owner, the query function and the operations table. So I am folding both into shared helpers, log_backend_query and log_backend_create, that take these as parameters, and each component becomes a single forwarding call.

The helper has to keep every detail. The reference count rises only on a hit, a null allocation returns nullptr without init, and a wrong class ID returns nullptr. One subtlety is that the old code increments through SysShmObject or SysFileObject, not LogBackendObject. I need to confirm that those types line up with LogBackendObject's references field before the helper can touch it generically. delete_instance appears to stay per component. Tests should cover each of the four query outcomes and their reference counts, a wrong class ID, and allocation failure, for both components.